The package generation code picks between the Taobao 4.X and 5.X CSV layouts with a bare `int` version that takes 4 or 5, and in places with a bool. The header builder, row builder, column count, row appender, serializer and file writer all take it. Anything other than 4 quietly gets the 5.X layout, so a typo or a stray value yields a wrong file with no complaint. The picture-entry helpers use a bool for the same choice. I want one typed way to name the two layouts across these entry points and their tests, so a wrong value cannot slip through unnoticed.

Today `columns(int version)` returns `kColumns4` when the version equals 4 and `kColumns5` for every other value. `PackageHeader` makes the same `== 4` check to decide between the one-line 4.X header, which ends in a space, and the 5.X form with a version line and two name lines. `BuildRow` and `column_count` go through `columns`. `AppendRow`, `serialize_package` and `write_package_file` just pass the int along. The picture helpers `MainPictureEntry` and `SalePropertyPictureEntry` take a bool that means 4.X when true. So one concept is spelled two ways, and the int form accepts any number. A 0, 6, or a "5" parsed wrong from settings all map to 5.X without a word.

I could keep the int and add asserts or an error path for values other than 4 and 5. That adds a failure mode to functions that currently cannot fail, and it still leaves the bool helpers separate. A scoped enumeration `PackageVariant` with `Taobao4` and `Taobao5` lets the compiler do the check. Call sites can no longer pass a bare number, and the bool helpers can take the same type, so both concepts become one. The enum has exactly two members, so keeping the "not 4X means 5X" fallback in `columns` and `PackageHeader` is fine. It is no longer reachable through a bad value.

The signatures of `PackageHeader`, `BuildRow`, `column_count`, `AppendRow`, `serialize_package` and `write_package_file` move to `PackageVariant`. Their declarations in the headers have to follow, and every caller needs a look. That includes whatever reads the user's package choice from configuration or UI. That reader probably still holds a number or string and needs to map it to the enum once, at the boundary. The picture helpers' bool parameter also becomes the variant, with `Taobao4` standing where `true` was.

In the generation tests the case tables currently store `int version` and build trace text with `std::to_string(c.version) + ".X"`. They also select the row with `c.version == 5`. With an enum, `to_string` no longer works, so I'll add a small `label` helper in the anonymous namespace that returns "4.X" or "5.X". I'll also add two local constants, `kFourX` and `kFiveX`, so the dense column tables keep their aligned, readable shape instead of spelling out the full enumerator each time. The writer tests get the same pair of constants, and the picture-name tests pass the enumerators directly.

Edge cases are mostly about keeping behaviour unchanged. The 4.X empty alias is still a single `;`. The HTML columns are still 21 and 48 for 5.X and 25 for 4.X. The 5.X header's first line still has one field fewer than the rows. The GBK header still has no byte order mark. None of this logic changes; only the selector's type does.

The tests should keep pinning exactly what they do now, under the new type. That means 49 fields for 5.X and 46 for 4.X from both `BuildRow` and `column_count`, plus the per-column values and quoting. The byte-exact fixture output for both variants from `write_package_file` stays, as does the picture-entry strings differing between 4.X and 5.X. If those all pass after the switch, the enum is wired correctly to the right tables.